The tree view's guards against being freed mid-message still hold the alive token as a raw weak pointer to char. The rest of the control library is moving to one shared lifetime-watch type. The tree view should use that same type, so every control checks for "freed by a handler" in the same way.

Right now TovCustomTreeView::CheckUnderAction and the VK_SPACE branch of WndProc copy GetAliveToken() into a const std::weak_ptr<char>. They then call inherited::WndProc and test Alive.expired() before they touch the node or the handle again. Across the library, the same guard is being switched to rtl::TLifeWatch, which is now the declared type of what GetAliveToken() hands out in TControl, TWinControl, the list view, the check list boxes and the combo box. If the tree view keeps naming weak_ptr<char>, it either stops compiling or ties itself to the old representation.

This is a type change only. I keep the call to GetAliveToken() and the expired() checks. The order of checks stays the same: alive, then HandleAllocated, then the node lookup by Item or the GetSelected comparison. I still need to confirm that TLifeWatch is copyable from GetAliveToken()'s return and provides expired(). A test should free the tree view from an OnChecked-style handler during a space key press or a state-icon click, and check that nothing touches it afterwards.